Two small spots in this code are harder to read than they should be. In the text-escaping routine, the display counter is declared outside its loop even though only the loop uses it. It sits next to the byte index, which really is needed afterwards, and nothing explains why that index lives outside. In the show-option parser, a one-line lambda hides a plain call that reads the next argument. The wanted result is clearer code with exactly the same behaviour.

In `escaped`, `shown` and `i` are both declared before the `for`, so a reader can't tell which of them outlives the loop. Only `i` is read later, to decide whether the text was cut short. `shown` counts displayed units against `width` and matters only inside the loop. I'm moving `shown` into the loop's init clause and leaving `i` where it is, with a short comment saying it is read after the loop. The loop condition stays `i < text.size() && shown < width`. The body still advances `i` itself, so iteration doesn't change.

In `readShowOption`, the `value` lambda wraps `optionValue(words, i)`, which probably advances `i` past the option's argument. Spelling that call out at the `--head` and `--rows` branches makes the effect on `i` visible where it happens, and it is no longer tucked behind a captured reference. Each branch calls it at most once, as the lambda did, so consumption is the same. Nothing else should need to change. Existing tests for truncated and untruncated escaping, and for `--head` and `--rows` parsing, including a missing value, should pass as they do now.